Opening a card with thousands of lines means creating thousands of managed objects just to write rows that are then thrown away. Each one is tracked, validated and kept in memory until the save. We want a way to add members to a new object's one-to-many as plain rows of values, one value per key. These rows should be written in the same transaction as their owner and should never become objects in memory. After the save the store should hold them like any other rows, with proper keys and links, and a failed save should leave nothing behind.

At present saveChanges takes the inserted, updated and deleted objects and runs one chain inside a transaction. assignKeys hands out keys per table, setInsertTriggersAside runs, and insertRows writes the rows. After that come kept tables, updates, join pairs, deletes and storeHighestKeys. Key assignment is inline in assignKeys. It looks up the table's highest key once per save through highestKey, caches it in save.maxKeys, increments it, stores the result in object->m_newKey, and records the first key and the count in save.newRows. insertRows groups objects by entity and writes them in chunks of kRowsPerInsert through one prepared multi-row statement, then writes any leftovers through a single-row statement. All of this assumes that every row is backed by a ManagedObject.

Member rows held by the context need to take part in exactly this flow. They need keys drawn from the same per-table counter, so they cannot collide with keys handed to inserted objects of the same entity, and so storeHighestKeys and whatever reads save.newRows see them. They also need to go through the same batched INSERT path. I want to avoid copying the key logic and the chunking loop into a second code path. So I am pulling the body of the per-object loop out into nextKey(table, save, key), which covers the lookup, the cache fill, the increment and the newRows bookkeeping. I am also pulling the chunking out into insertInStatements(entity, count, save, bindRow). It takes a RowBinder callback that binds row i starting at a given parameter index. insertRows becomes a thin caller that binds from rows.at(row), and the member-row code can bind from its QVariantList rows instead. While I am in there, maxKeys uses find and insert and increments through the iterator, which avoids the double lookup.

Order matters. assignMemberKeys runs right after assignKeys, so owners already have m_newKey when member rows need a foreign key to them. insertMemberRows runs after insertRows, so owners (and any to-one targets among the inserted objects) exist before rows reference them. Both still come before fillKeptTablesOfNewRows, which probably has to cover member rows too since they land in newRows. Both also come before storeHighestKeys, so the highest key stored after the save accounts for them. Each MemberRows gets firstKey set to the key of its first row. On failure I have to reset firstKey to 0, just as m_newKey is reset for objects, because the header promises 0 on failure and the context must not report IDs for rows that were rolled back.

The header needs the new signature, the nextKey, RowBinder and insertInStatements declarations, and the member-row helpers: assignMemberKeys, insertMemberRows and bindMemberRow. Those helpers live in their own source file. The context collects the rows with memberRowsToSave and afterwards calls forgetSavedMemberRows, so every caller of saveChanges needs updating to pass the vector. Callers with no member rows pass an empty one.

Edge cases follow. A set whose row count is below kRowsPerInsert goes entirely through the single-row statement. A count that is an exact multiple never prepares the single-row statement, because of the done == count early return. An empty member vector changes nothing. If rows of one entity come from both objects and member rows, nextKey keeps the keys contiguous across both and counts them all in newRows.

Tests should cover several things. Saving an owner with member rows above, below and at multiples of kRowsPerInsert should produce the right number of stored rows, with keys following those of inserted objects of the same entity and no duplicates. The owner's to-many, read from the store after the save, should list them. A save made to fail should leave firstKey at 0, leave no rows in the store, and leave the highest key unchanged. Ordinary object inserts should behave exactly as before.